Walking the links that leave a node means a hand-written loop over firstChild() and nextChild(). The tour's own loop stops only at -1, so on a chain broken by a foreign firstChild it throws from link() or never ends, while every walk inside the library stops safely. I want a plain range-for over a node's out-links, called outLinks(node), that ends where the library's walks end. The header also needs tidying: document shortestPath's tie rules so results are predictable, move the long list of assertion numbers to a separate doc, and restate the ranked search's memory and threading notes.

Today the only public way to see a node's chain is to start at node(i).firstChild() and follow link(l).nextChild() until -1. The header's own "Broken chains" section says every walk in the library stops at the first index outside the link array, or after numLinks() steps. A user loop that checks only l != -1 breaks that rule: a foreign index makes link(l) throw, and a cycle never ends. Our test helper chainOf and the Python binding each repeat the bound by hand, and they differ, one allowing up to numLinks()+1 entries and the other numLinks(). I want one walk that everyone shares.

I'll add a small range type with an input iterator and expose it as outLinks(long i) on the graph. outLinks goes through node(i), so a bad node still throws qcInvariantFailure. Dereferencing yields an entry holding the link's index and a const reference to the stored link, so `auto [k, l]` works and copies nothing heavy. The iterator keeps a raw pointer to mLinks, the link count, the current index and a step budget that starts at numLinks(). It is at its end when the index is negative, at or past numLinks, or the budget has run out. That gives at most numLinks() entries and never reads outside the array. All end iterators compare equal wherever they stopped, so the default-constructed end() works as a sentinel. I also add brokeOff(), true when the walk stopped on something other than -1, so callers can tell a broken chain from a finished one without walking it again.

The type reads mLinks directly, so it becomes a friend. The existing friend line for qcChainCursor gives way to qcChainRange. Whatever still uses qcChainCursor inside the library needs a look, and probably moves to the new range. The range's constructor needs the complete graph class, so I define it inline after the class. It is header-only and is not marked QC_EXPORT. The range points into the vector, so I document that it is valid until the next addLink() or addLinkFastUnsafe(), which may reallocate. Replacing a link with link(i, l) during the walk changes what comes next.

I could have wrapped the loop in a function that returns a vector of indices, but that allocates on every call. Handing out the raw array would push the bound checks back onto every caller, which is the current problem.

The same pass cleans up the docs. shortestPath should state its tie rules: links are tried in chain order, a node keeps the predecessor that first gave it its final distance, heap order settles nodes at equal distance, and start == end gives the one-node path. It should also say that concurrent searches are fine while nobody changes the graph. The ranked search's list of qstd_assert_ numbers moves to docs/assertions.md, with a pointer near the top of the header. I still need to write that file. Its memory paragraph gets restated in terms of records per taking. I need to check the byte figures against how the search really stores its records before I commit to them. chainOf, the Python out_links and the tour's scoreLeaving switch to the range.

Tests should pin down several cases. A normal chain comes out newest first. A node with no links gives an empty range. A firstChild outside the array gives an empty range with brokeOff() true. A cycle made with link(i, l) stops after exactly numLinks() entries. A bad node index throws. Any two end iterators compare equal. The existing chain-order tests, now built on chainOf, must still pass unchanged.